Several test programs each write their own .po file and call msgfmt to build a throwaway catalogue, and one helper supports only a single message. I want one shared way to compile a catalogue with any number of translations into a locale folder's LC_MESSAGES, so tests stop duplicating this and can cover multi-message cases.

Right now the gettext test file has a local BuildCatalogue that writes a one-message .po into the locale folder and runs msgfmt with ASSERT macros, and the QxConsts test repeats the same steps inline. The two copies differ slightly, and neither can hold more than one msgid. I'll declare a function in the support header next to EmptyMoCatalogue that takes the locale folder, the language code and a vector of msgid/msgstr byte pairs, and returns bool rather than asserting. A bool fits a support file that has no gtest dependency, and callers wrap it in ASSERT_TRUE. That is also why the header now needs utility and vector.

The implementation writes default.po inside LC_MESSAGES with the UTF-8 charset header, then runs msgfmt into default.mo. It reports failure when the file won't open, msgfmt times out, crashes or exits non-zero. Both existing callers switch to it. A test should check that a compiled catalogue with several entries translates every one of them.